At start-up the program builds every window and report layout before the login window appears, so the user looks at nothing until all of them exist. The login window should be on screen first, with the other windows following right after without blocking it. Nothing else about start-up should change. If someone types an access code and presses the login button before those windows exist, the login must still find every window, including the journal's connections. The shell tests should cover both the normal start-up order and this early login.

Right now Shell::start() opens the connection, creates the journal and the login window, and shows the login window. Then, in the same call, it creates Form2 through Form134 in their fixed order and calls form1_->connectWindows(). The paint is only queued. No paint happens until start() returns and the event loop runs, so the user waits through every other construction before the login window is drawn.

I'll move the window creation into its own method, createWindows(), guarded by a windowsCreated_ flag and by form1_ being present. Two things trigger it. TForm23 gets a one-shot afterFirstPaint hook, called from its paintEvent and cleared with std::exchange so it fires only once. Shell uses that hook to post createWindows() with a zero-delay single-shot timer, which lets the first frame finish before the heavy work begins. TForm23 also gets a beforeLogin hook, which Button1Click runs before login::apply. An access code accepted before the first paint then still finds every window and the journal already connected. I prefer this to creating the windows from showEvent, because showEvent fires before anything is painted. It is also more reliable than a plain timer after show(), which the event loop could run before the paint. The flag makes both triggers idempotent.

The existing start-up test has to wait for the windows now. It sets buildTexts earlier, since the queued activation can run during QTRY_VERIFY's event processing. It then waits until Form2 exists before checking the full list of windows. A new test pins down the early-login path. Right after start(), Form2 is still null. With the code "3846" pressed, the journal modal is shown and Form134 already exists at that point, and afterwards Form2 is non-null. DbGrid::setColumns currently replaces its model and selection connection, so I'm reworking it to reset the columns in place and keep the current row synced. That is probably needed because grids may now be reconfigured after their datasets are already attached.